Deleting several pipes at once is unforgiving. One window is drawn, a yes/no question follows, and everything inside the window goes. The designer cannot see which pipes were caught before answering. A pipe cannot be added with a single click or left out, and pipes spread around the plan cannot be gathered from more than one window. Deletion is the wrong place to guess.

The designer should build up the selection, with each chosen pipe visibly marked. Clicking a pipe should take it in or let it go, and windows should add to the set. Enter should then ask once, with the choice still on screen, before anything is deleted. The question should not default to yes.

Today `mnCancellazioneMultipla_Click` starts mode 44 with prompt 682. `PrimoAngolo` stores the first corner, moves to mode 45 and writes prompt 678. `SecondoAngolo` sets `ModoComando` to 0, clears the helper entities "a" to "d" and calls `CancellazioneMultiplaGrClick`. That function collects the pipes in the window and asks question 689 through `Conferma`, and on yes it deletes them. The cross is then cleared, the drawing redrawn and the prompt emptied. So the command makes a single pass. The designer answers without any mark on what was caught, and the only way to refine the choice is to start over.

I want the command to keep a selection, `scelti_`, for as long as it runs. It is emptied when the command starts. In `PrimoAngolo` I first look for a pipe under the click with `graphicdb::TrovaTuboNelPunto`, which is why `RecordTubi.h` has to be included. If a pipe is found, it is toggled in or out of the set and its highlight follows, and the command stays in mode 44. Only a click on empty space starts a window. `SecondoAngolo` gathers the pipes with `TubiNellaFinestra` and adds only those not already chosen, so a window never unselects anything. It highlights the new ones and goes back to mode 44 with a prompt that invites more picking. Highlighting goes through `DbcEvidenzia` on the main database, wrapped in `IgnoraErrori`, because a failed highlight must not break the selection.

The delete itself moves to a new confirm step. The canvas now passes Enter to the mode's `conferma` callback. That callback copies the set, asks 689 with the selection still in view, and then releases the highlights. It deletes only on yes, with the numbers collected by `Raccogli`. The existing `Conferma` helper clashes with that name, so I rename it `Chiedi`. I also give it default button 2 so the dialog defaults to no. Enter now drives the command, and a second Enter on the question must not delete anything. `CancellaTubiPerTipo` and the old `CancellazioneMultiplaGrClick` keep working through `Chiedi`, and they gain the same safer default.

I considered leaving the one-shot flow and only highlighting before the question. That would still allow just one window and no single-pipe toggling, which is the main complaint. Keeping the set in the command, and letting the canvas own Enter and Esc, fits the `RegistraModo`/`PassiModo` mechanism that other commands already use.

Several edge cases need care. If Enter is pressed with nothing chosen, no question is asked and `Rilascia` simply runs. On a no answer the highlights must still be cleared, so `Rilascia` runs before the answer is checked. Esc has to clear the highlights too. I still need to register `Rilascia` (or an equivalent) as the interrupt step for modes 44 and 45, and `Conferma` as the confirm step for mode 44. That registration probably belongs in the command's setup code. Texts 992 and 993 have to exist in the string table. The delete runs inside `ConGestioneErrori`, so a failure is reported instead of leaving the command stuck.

A test should pin down the following. Clicking the same pipe twice leaves it unchosen and unhighlighted. A window over already chosen pipes adds no duplicates. Enter with an empty set asks nothing. Answering no deletes nothing and clears every highlight. Answering yes deletes exactly the chosen pipes from several windows and clicks, and leaves the others alone. The mode stays at 44 between picks.